Opening a memo that is one long paragraph of tightly packed style runs in the text window is slow. The runs are italic, underline or bold with no blank between them, so the line breaker sees one unbreakable word. The benchmark only times a memo of one-word runs, so this case goes unmeasured. It also gives nothing to compare the window against: a plain text box, or the toolkit's layout on its own. I want the benchmark to time such memos at chosen sizes and check that every run keeps its look. It should show where the window loses time, so that a fix can be judged.

The benchmark today has a single job in main. It builds the many-runs memo from the test support header, once as one paragraph and once in paragraphs of a hundred runs, and for each it times opening in frmEditor, writing back and reading again. It fails past LIMIT seconds or on a run that comes back different. Its arguments are RUNS and LIMIT only. That memo has a blank after each word, so lines break easily. The slow case is different: runs like "\i x\i0\ul y\ulnone " glued together with no blank, which the layout can only break anywhere. Nothing here measures that.

Part of the cause sits in frmEditor::SetText. Reading a long text brings up the vertical scroll bar, the bar narrows the viewport, and the box lays the whole paragraph out again at the new width. That is probably a second full layout on every opening. The plan there is to hold the scroll bar on until the text is in and the window is shown, then release it in showEvent. This benchmark is what tells whether that helps, and by how much.

I split main into a manyRunsMemo part and a styleMemos part, and keep the first as it was. For the style memos I use three pair patterns. The first two are italic+underline, and the same with a strike-out run after it. The tests record that strike-out reads as plain, so the third run expects no look. The last is bold+plain, with no trailing blank. Each memo is generated for a list of pair counts taken from the third argument on, defaulting to 500. A count below one, like bad RUNS or LIMIT, prints the usage and returns 2. I also order the two calls in main so that styleMemos always runs, even when the first part has failed.

For each memo I take three timings. The first is opening in the window. The second is a plain QTextEdit of the same font and size, filled the fastest way I know: RtfToDocument into its document while it is hidden, then shown, with the read and the show timed apart. The third is a bare QTextDocument with the same default font and margin, laid out once at the viewport width, which is the floor the toolkit needs. If the window stays far above the plain box, the slowness is ours and not Qt's.

A timing means nothing if the content differs. So styleRunsDiffer walks the first block's fragments and expects exactly pairs times the pattern length of them. Each one must be one letter with the right bold, italic and underline, in Tahoma. The document must also be a single block. I check both the window and the plain box. I also compare viewport widths, since a box at a different width would not be a fair comparison. Any mismatch is printed as WRONG and makes the run fail. There is no time limit on the style memos: they are for comparison, not a gate.

Beyond the benchmark, the tests should pin the looks themselves. The reader tests should cover these pairs and more, including \plain dropping the size, each letter's look surviving a write and read, and strike-out now shown in the look string. The editor tests should check that the box shows and saves each look, and that a long text is laid out at one width only when the window opens.